When the program tells the user something, such as that a chart's house system was replaced, tests cannot check what was on screen at that moment. The main window may not be visible yet, or an old chart may still show. Tests need to see each message as it is shown, so they can confirm it appears over the chart it speaks of.

Today both `show` and `confirm` only record the text in `g_last` and bump `g_count`, then return early when `canShow()` is false. That is how tests run. `lastMessage()` and `messageCount()` report only what was said, never when it was said. So a test cannot tell whether the house-system message at startup came before the main window was visible, or whether a command's message came before the new chart's caption, date and side panel were filled in.

I'll add a single settable callback, `g_observer`, called with the text in both places right after the bookkeeping and before the `canShow()` check. That way it fires under tests as well. An empty `std::function` clears it, and the header needs `<functional>`. A test should install the observer, snapshot the windows on its first call, and compare that snapshot with the screen afterwards. It should reset the observer on exit and clear its snapshot before each chart command.